A freshly recorded take should start looping on the beat grid's next bar line, not wherever it happens to land, and overdubbing needs a way to ask what the sample slot is playing right now. Today a plain sample start is immediate, and nothing tells the recorder which loop it records over.

Right now makeVoice copies only anchorsGrid from AudioSlots onto a new voice, so every plain start of a sample either begins at once or re-anchors the grid from silence. For a take that was just recorded, I want it to wait for the running grid's next bar line and leave the grid alone. So I'll add a startsOnBar setting in the slots, set through AudioControl::StartOnNextBar, and copy it onto the voice next to anchorsGrid. The mixer's startPlain then schedules such a voice at m_grid.nextBar() when a grid runs, and starts it at once otherwise. Putting this on the voice rather than adding a separate queued command keeps the existing publish path.

For overdubs the recorder needs the voice and the buffer it records over. playingSampleVoice returns m_slots->sampleVoice only when ready() and nothing is queued, since a voice about to be replaced is the wrong target. playingSampleSound returns the sample buffer only under that same condition. Tests should cover a bar-aligned start under a running grid, an immediate start with no grid, and null results while a takeover waits.